The caption test for every dialog template is lopsided. For non-English languages it only checks that the caption differs from English. For English and the main window it compares against a separately computed expected text. When it fails it prints no readable title. The test should state one clear rule. Only English and the main window, whose caption is the product name in every language, may match the English caption. A failure should show the actual title.

At present CaptionIsInTheLanguage branches. For a non-English language on any template other than IDD_MAIN, it expects the window title to differ from the English caption. Otherwise it expects the title to equal TemplateText(number(), caption). That second path is the only reason the test needs TemplateText, and it tests something slightly different from the first path. I want one expectation: whether the title equals the English caption must be true exactly when the language is English or the template is IDD_MAIN. That catches a translation that failed to load, and it also catches a non-English title on English or the main window.

I'll stream the actual title into the failure message so a mismatch shows the offending text. If the dialog_builder include is left unused, I'll drop it, but I need to check that nothing else in the file relies on it.

Gtest needs a PrintTo for Language beside TestNameOf. That way parameter values print as the language code, not as raw bytes.